The trailing comments on the members of SheetLookupTables start at different columns, so the struct reads ragged. This is part of a project-wide formatting pass. The comments should line up in one column so the header matches the rest of the reformatted code.

In SheetLookupTables, the comments on ExtBlockOffset, ChoiceLetters and ColumnChoice line up in their own column, two spaces after ChoiceLetters' declaration. The two nested std::array members, CellQuestion and DigitValue, have longer declarations, so their comments start further right. A formatter that aligns trailing comments in a block puts all five in one column. That column is set by the longest declaration, CellQuestion's. The other files in the same pass get the same treatment: wrapping to the column limit, sorted includes with standard headers first, and one-line functions split. So I only pad the three short lines out to the existing column.

This is whitespace only. The member types, sizes, value-initialisers and comment text all stay the same, so layout and behaviour cannot change. No test is needed beyond the build still compiling. Re-running the formatter over the header should then leave it unchanged.